Messages that name a folder, such as the new uninstall refusals ("Vantor was installed in /media/…, which isn't there now…"), wrap badly when the path is long. Today a path is probably carried whole to the next row, leaving a short row of a few words above it, and a path longer than a row may not break sensibly at all. A word longer than half a row should start on the row of the words before it and break at that row's end, unless that row is already three quarters full. Ordinary words in sentences should still break only between words, with no glyph lost or repeated.

The wrapping in layout_text most likely breaks only at spaces and moves any word that does not fit onto the next row whole. For sentences that is right. A folder path, though, is one "word" that may be most of a row, or longer than one. The result is a first row holding only "The game was moved to " and a path sitting alone below it, or running past the edge. The uninstall refusal sentences and the game-folder pages put exactly such paths into body text, so this now shows up in the dialogs players read.

The rule I want depends on the word's width against the row. A word wider than half a row begins right after the words before it and breaks where that row ends, with the rest going onto the rows below. The exception is a row that is already three quarters full. Breaking there would leave only a sliver of the path at its end, so the path moves to the next row whole. Words at or under half a row keep today's behaviour and are never split. I prefer this to breaking at the path's slashes. A path like "/media/rook/Games/vvvv…" can have a segment longer than a row, so a slash-only rule would still need a fallback. The width threshold gives one rule for every long token.

A few edge cases need care. A path longer than a row must keep breaking across more than one row. The break inside a word must not drop glyphs or repeat any at the seam. The half-row and three-quarter thresholds must be measured with the same font size and spacing that the layout itself uses.

The test uses a 520-wide layout at size 13. It builds paths of 2.5, 0.95 and 0.7 of a row by appending letters until the measured width reaches that share. It then checks three things: the first row starts with the lead words and "/media/rook/Games/vvv", that row is wider than 0.9 of the width, and the glyphs of the wrapped galley equal those of the plain one. A second case fills a row to 0.8 with "word " and checks that the first row is exactly those words and the path begins the second row. A last case checks that a sentence written twice ends every row at a space or at the end of the text.